The preview benchmark only times a 1 MB Jw_cad file turned into a thumbnail inside the benchmark process. The detail window, though, now has its thumbnails drawn in a separate helper process, so the numbers no longer reflect what users wait for. The benchmark should also time the same file through the helper and print both times side by side, so the cost of the process boundary is visible. Its waits for outstanding thumbnails, in the detail-window teardown and between pending clicks, must follow however thumbnails are made now, or the click measurements are not trustworthy.

Today the benchmark has ParseJww, Thumbnail and EndToEnd, where EndToEnd calls preview::LoadPreview and preview::RenderThumbnail directly on file1MB. The click benchmarks use a DetailWindow wrapper whose destructor, and the setup inside ClickPending, call preview::PreviewThreads().waitForDone() to be sure no thumbnail is still being made. That assumes thumbnails are produced on that thread pool. With drawing moved to a helper process, the work the window starts probably no longer runs in that pool, so waitForDone could return while a helper is still drawing. ClickPending would then select "node :2" while the earlier thumbnail is still in flight, and the teardown could leave work behind.

For the wait I rely on preview::ThumbnailsUnderWay() and loop on QApplication::processEvents with a 5 ms limit until it reaches zero. Pumping events matters here. The helper's result probably comes back through the event loop, for example as a process-finished signal, so a blocking wait on the main thread would never see the count drop. A small WaitForThumbnails function used in both places keeps the two waits identical.

For the timing I add EndToEndHelper. It finds the helper with preview::FindPreviewHelper() and calls preview::DrawInHelper(helper, file1MB, kThumbnail) each iteration. If no helper is found, or it returns a null image, the benchmark calls Fail rather than timing something meaningless. A missing helper should show up as a broken setup, not as a suspiciously fast number. It is registered with kIterations like EndToEnd. I print it as plain milliseconds next to EndToEnd instead of adding another PrintRatio with a threshold. The helper adds process start-up and transfer cost, I have no agreed budget for that, and the existing 300 ms ratio still covers the in-process path. The header comment at the top should be updated to mention the helper run.

Elsewhere, the executable test gains a case where K5X7_PREVIEW_HELPER points at a script that hangs. It checks that SIGTERM still ends the program with exit code 0 and that the hanging helper is gone afterwards. That is what pins down the process lifetime. This benchmark only has to show that the helper draws a real thumbnail from the 1 MB file and how long it takes. The click comparison keeps its 1.2 bound against ClickWithoutFile, now with a wait that actually covers helper work.